The import ledger has to recognise a waiting file in the download folder from any workstation, but on Windows the same folder can be written many ways: different letter case, through a link or junction, through a mapped drive or its UNC share. Named differently, one folder could look like two, and a file whose rows are already stored might be imported again after a crash. Windows needs one stable spelling for a folder, resolving links and the stored letters, that reads the same on every machine. It must also work when the trailing part of the path does not exist yet.

The Windows local file system can already say whether a folder exists, list it and identify a file by volume serial, file index, size and write time. It cannot give a folder's canonical name, which the ledger needs. The ledger probably keys its records by folder and file name, and `ParentFolder(readerFile)` is whatever spelling the operator or the settings happened to use. The interface declaration, the other platform's implementation and any test fake will probably need a matching override, and that still needs checking.

I want the name the file system itself keeps, so I open the folder with `CreateFileW`, asking for no access, allowing all sharing and passing `FILE_FLAG_BACKUP_SEMANTICS`, which folders need. Then I call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. This resolves links and returns the stored letter case, and as far as I know a mapped drive comes back in its `\\?\UNC\server\share` form. I start the buffer at `MAX_PATH` and grow it to the returned length plus one while the result does not fit. I then strip the long prefix, so `\\?\UNC\` becomes a plain `\\server\...` and `\\?\C:\` becomes `C:\`, and a person reads the same text everywhere. A lexical full-path call would fix neither the letter case nor links, so I don't use one. If the open or the call fails, the helper returns an empty string and the caller keeps the unresolved spelling.

A folder that does not exist yet cannot be opened. So I walk up with `ParentFolder` until I reach one that exists, collecting the missing names with backslashes, and then join them onto the resolved prefix. The walk stops and returns the input unchanged when the parent is the same as the current path, is empty, or is ".". Tests should cover a case-only difference giving the stored case, a missing tail kept after the resolved prefix, a path reached through a junction, and a path that never resolves coming back as given.